Some of the editor's Chinese messages read awkwardly. The menu is called "功能", but the instructions refer to it as 功能菜单 without quotes. The permission advice says "请让修改器有修改这个文件的权限". The wording should match how menus are named elsewhere and read naturally, and the tests should expect the new wording.

This test file pins the exact text of the failure dialogs. ChooseOnceWell tells the player to wait for the disk and then choose the function again "从功能菜单". The permission case in the same file does not reuse that constant but writes the same phrase into its own expected text, after "请让修改器有修改这个文件的权限". Other messages already name menus in quotes, as in "从“文件”菜单重新打开存档", so the function menu should read "从“功能”菜单" for consistency. The permission sentence is clumsier than it needs to be, and "请给修改器修改这个文件的权限" says the same thing more directly.

The dialog strings themselves are produced elsewhere, so that wording has to change together with these expectations. A look through the other tests for the old phrasing is probably worth it too. The tests should keep comparing full texts for both moments, when the function is chosen and when saving, so any leftover old phrasing fails loudly.